The benchmark that measures how older copies of saved chips are found and described builds its boards with its own private helpers: making an editor, placing a chip at a spot, wiring two pins, and emptying the board. These repeat what the shared editor test steps already do, so the two copies can drift apart. The benchmark should build the same boards, five levels of twenty chips over a changed base, with the steps the tests use, so there is one place to fix and the timings still measure the same work.

Right now the benchmark defines four helpers in its anonymous namespace. newEditor makes an Editor on a 1920 by 1080 BoardLayout with a width function of ten per character of the name. place looks a name up in the palette, places it, moves it to an x and y, ends the move and returns the chip id. connect wraps four integers into a Wire and hands it to editor.connect. clear removes the first chip on the board until none is left. saveBase, saveLevels and changedWork use them to save BASE, then five levels of twenty chips each built from four chips of the level below, then a moved BASE, and finally place ten top-level copies on the board.

The same small steps exist in the shared test support, so every editor test and this benchmark each carry their own version. That is the need: one set of steps, so a change in how placing or wiring works is fixed once and the benchmark does not quietly build something different from what the tests build. Other places are already being tidied the same way, with the private counted and utf8 wrappers giving way to Spelling::counted and Spelling::utf8, so this fits that cleanup.

I include support/EditorSteps.h and drop the local helpers. Its place takes the position as a braced pair, so the calls become place(editor, name, {x, y}); its wiring step is wire with the same from-chip, from-pin, to-chip, to-pin order; and emptying the board is clearBoard. The editor-making helper probably comes from there too, since changedWork still needs an editor to start from; I need to check that the shared one uses the same layout and width function, or the board sizes, and so the work measured, could shift. I keep the benchmark's own saveBase, saveLevels, nameOf and changedWork, since they describe this particular workload and nothing else needs them. I don't move the level-building into the shared steps either; it is too specific to be worth sharing.

The ordering matters in a few spots. The local place returned chip.id() after ending the move, and the code stores those ids in gate, invert, second and parts to wire against, so the shared place must also return the placed chip's id as int32_t. Chip 0 stands for the board itself in wiring, so wire(editor, 0, pin, ...) must still mean a board input, not a placed chip. clearBoard has to remove chips until the board is empty, as clear did, so each save starts from a blank board; removing a chip also takes its wires, so no stray wires should carry over. If the shared step did anything extra, such as recording differently or leaving a move open, the history that changedWork trims with setHistoryBudget and the notices it clears with takeNotices could differ.

Nothing outside this file should need to change for it, as long as the shared header is visible to the benchmark target; the build rules for the benchmark probably need a look to make sure the support directory is on its include path and linked.

To pin it down, the benchmark should still build and run, and a quick check that changedWork ends with ten chips on the board and the expected saved names in the palette would show the boards are the same as before. A test comparing OlderCopies::described on this editor before and after would catch any quiet difference in what is built.